The updater dialog's Image File field can't be typed into, and pressing Enter there would hit the default button, the way to start an update. Users should be able to type or paste a firmware path and press Enter to have it checked, with no chance of starting a flash by accident. Editing the field should be noticed as it happens. After the first detection, keyboard focus should land on the first useful control rather than wherever the dialog began. The progress display also needs a steady periodic refresh while an update runs, on Windows and Qt alike.

Today the dialog procedure sends every BN_CLICKED to the logic's OnCommand and ignores everything else under WM_COMMAND. Because the Image File control is a dialog child, Enter in it becomes IDOK, the default-button command, which the logic takes as a button click. Once the field becomes an editable path field, that path would start an update from a half-typed path. The logic also wants a periodic tick while an update runs (the tests expect the dialog to report it is ticking), and a way to move focus. Nothing in the Win32 front end offers either.

For Enter, I could subclass the edit control to catch VK_RETURN. It is simpler to catch IDOK in the dialog procedure and check whether GetFocus() is the Image File control. If it is, I call OnImageFileEntered instead of OnCommand. EN_CHANGE from that control goes to OnImageFileEdited, and all other BN_CLICKED traffic, including Escape and the close box arriving as IDCANCEL, keeps flowing to OnCommand as before. The IDOK test has to come before the BN_CLICKED branch, or Enter would fall through as a click. The Qt side does the same thing with an event filter that swallows Return and Enter.

For focus I can't just call SetFocus. The dialog manager tracks the default button, and only WM_NEXTDLGCTL with lParam TRUE keeps that state right. So FocusControl sends that message with the control's handle. In WM_INITDIALOG I still return TRUE, so the first tab stop gets focus until the logic moves it after detection. I'll say so in a comment. SetTicking starts or kills a single timer with a fixed id and a 250 ms interval, the same as the Qt ticker. WM_TIMER is passed to OnTick only when its id matches, so unrelated timers are ignored.

The integration test should put focus on the field with WM_NEXTDLGCTL, set a good path, and post the Enter key down and up. It should then expect the details to show 2.12.Q and Update! to become enabled, with no update starting. The unit tests should check that focus ends on Browse after detection and that ticking is on while an update runs.